Today, one Ctrl-C during `velkor-cli download` stops after the block in flight. The firmware is left incomplete and the unit stays in download mode. A dropped ssh session or one stray keypress should not do that. I want one signal to let a download that has begun run to its end, and a second signal to stop it after the block in flight. The exit status should still be 128 + N, and the program should say the download goes on. Piping the output into `head` must not cut the download short. Replacing the HEX file once the download has begun must change nothing on the line.

The current test for stopping a download starts `velkor-cli --json download` on a 0x8000-byte image at 19200 baud. It waits for a progress record at block 3 or later, sends one SIGINT, and expects exit 130. The last record must be an error whose message says "incomplete". The blocks the simulator received must equal the last progressed block, and that count must be below 128. There must be no finish, and the unit must still be in download mode. That is the behaviour I am changing. One signal half-writes the validator's firmware, and the cause can be a hung-up terminal rather than a decision by the user.

The new rule is a two-step stop. The first signal of a begun download only takes note. Blocks keep going out through DownloadFinish, and the exit status still reports the signal as 128 + N. For SIGHUP that is 129, with a normal "result" record carrying `stopped_by: "SIGHUP"`. A line on standard error says the download goes on to its end. A second signal falls back to the old behaviour and stops after the block in flight with 130 and the incomplete error. I prefer this to ignoring signals during a download, because a user who really means to abort still can. The same "signal ends the command at its next step" idea is being pinned for `find`'s restart wait, with SIGTERM giving 143 and a "stopped" error. So the download's handling should fit that same model.

I rewrite the stop test to cover both halves and rename it to say what it checks. The first half sends SIGHUP after progress reaches block 3. It expects 129, a result whose lines include the firmware's OK message, 64 progressed blocks, the stderr notice, `Finished()`, and firmware bytes matching `PatternByte` over 0x4000. The second half sends SIGINT and waits for progress two blocks beyond where it stood. That proves blocks continued after the first signal. Then it sends SIGINT again and checks the old outcome, with the bound lowered to 64. I shrink the image to 0x4000 so two downloads at 19200 baud stay within reason, and call `sim.ClearReceived()` between runs so `Blocks()` counts only the second one. The progress-scanning loop and the waiting predicate are now used several times, so I pull them into small helpers, `Progressed` and `ProgressAt`.

The closed-output case needs a real pipe, so I run bash through `RunProgram` from ProgramRun. It pipes the CLI into `head -n 9` and echoes `${PIPESTATUS[0]}` to stderr. The test expects nine lines out, "exit 0" at the end of stderr, a finished download, and correct firmware. A write failing after `head` exits, probably through SIGPIPE or a write error, must not stop the exchange.

For the replaced file, I write a 0x4000–0x5000 image and start the download. I wait for the Download command (0x50) on the line, then overwrite the same path with a single 16-byte record. The expected result is exit 0, 16 blocks received, and the original pattern in that range. This pins down that the image is read and parsed once, before anything goes on the line.

The CLI itself needs the signal counting, the stderr notice, `stopped_by` in the result record, and output that tolerates a closed stdout. Those changes live outside this test and still need doing and checking. The file's header comment also has to describe the new cases.